When a game's file write or append fails, the game is only told false and nobody can see why or where. Failed stores should be logged in one line that names the file, the game's own line that asked, the cause and what to do about it.

The draw service already has a local game_call_site that walks mrb_get_backtrace for the first line not under velmor/. The caller then trims the ":in method" tail with memmem itself. The file service now needs the same "app/main.rb:12" for its failure message, so I am moving that walk into the script host, declared in this header next to the other script helpers. It will return a fresh String with the ":in " part already cut. That way neither caller trims it again, and the draw code only reads RSTRING_LEN.

There are edge cases. An empty or non-array backtrace, or a non-string site, gives "(no Ruby caller)". When every frame is in the framework, it falls back to the first frame. The new String allocates, so it is not for hot paths, and the file service only calls it after checking its 30-message limit. A test should pin down a frame under velmor/ being skipped, the ":in" suffix being trimmed, and the no-caller text.